Nothing checks, through the real window, what the user sees when a command's file step hangs, for example a copy onto a share that stops answering. A user must be able to end such a command with the progress window's Stop button, with Esc, or by closing the main window. The file in hand should be given up, no further step should begin, and nothing should change on disk. While waiting, the window must keep painting and accept no click except Stop. A command that finishes quickly should never flash a progress window.

The platform copy can now be stopped: its progress routine returns a cancel when a stop is requested, and the partial file is removed. That is covered at the file level, but not at the level of the Rename window. The existing LongWorkTest cases cover closing while nothing runs. Nothing yet drives a whole batch command (select three rows, type a common name, tick Copy, click cmdBatchRename) while its steps stall. I want a fixture that builds the window over a GatedFileOperations. Its steps wait at a gate until released, and it records each step it began and whether that step was carried out.

The awkward part is acting while the command runs. Clicking cmdBatchRename with SendMessageW does not return until the command is over, and the window's wait pumps every message on the thread. So the user's actions come from a thread timer that SetTimer creates with no window. That callback cannot capture state, so a static acting_ pointer reaches the fixture. Each tick calls a test-supplied act_ function until it returns true. I prefer this to a second thread posting messages, because everything then stays on the UI thread in the order a real user would produce. I also prefer a gated fake to a large real file. It does not depend on timing or on whether the system reports copy progress, which Wine does not. The timer also carries a safety net: after 20 seconds it records a failure and releases the gate. The destructor releases everything too, so a broken run cannot hang the suite.

For the main test I set the progress times so the window shows at once (showWindow 0ms, tick 20ms) and hook SetEndProgram to count ends. Then I loop over three ways of stopping: posting a click on cmdStop, posting Esc to cmdStop, and posting WM_CLOSE to the main window. Closing is the only one that should end the program, so I expect one end for it and none for the others. Inside act_ I wait until a new step has begun and the progress window, the one of class QuillmarkProgress owned by our main window, is visible. I then invalidate the main window and post a click on refrsh. On a later tick I require the paint count to have grown, record whether the main window is disabled, and only then stop.

The assertions come afterwards. The main window painted during the hang and was disabled. The steps list grows by exactly one per round, so I track a running scope because the fixture lives across the loop. The last step is a copy that was not carried out, and no step began after it. The window still exists and is enabled, the progress window is not visible, ProgramBusy is false, and the folder still holds only apple.txt, banana.txt and cherry.txt. Closing must not destroy the window here, probably because the end-program hook replaces the real exit. That is worth confirming against the controller.

fake_.answers is set to a single Ok, probably for a confirmation the command asks before starting. If it asks something else, unexpectedMessages in the destructor will catch it.

The second test covers the other side. With showWindow at 10 seconds and the gate opened in advance, the copy of all three files completes. I expect three recorded steps and no progress window at all. That pins down that short commands stay quiet and do not flash a window the user never needed.